Opening the live record device now happens in the background after Open returns, so a failure or a lost device no longer reaches the test host. The probe that runs with no sound server, and the one with a frozen server, need to see that news, in order, to check their outcome.

The queue-backed test host takes buffer-done and end-of-stream notices and keeps shown messages. It has nothing for a lost device, so it falls back to the base PostDeviceLost default, which discards the reason. The base host interface now gets PostOpenFailed for sources that open after Open returns, and that defaults to PostDeviceLost too. The probe can no longer expect Open to return -1 with "Failed to open record device" among the host's Messages. It has to poll for what arrives on the sound thread.

So I override both posts in QueueWaveInHost. Each one appends to a news list held under the existing m_mutex and then notifies m_arrived. PostOpenFailed just forwards to PostDeviceLost, since the probe only needs the text. DeviceNews returns a copy under the lock rather than a reference the way Messages does, because the sound thread writes to it concurrently. The tests should pin down that exactly one news item arrives, starting with the failure text, and that Messages stays empty.